The file list is a flat list of files, but it is built on a tree view and carries tree behaviour a flat list does not need. It should behave as a plain table instead: fixed-height rows sized to the font, no row numbers, no grid lines, no corner button, left-aligned column headers that do not highlight, and Tab moving focus out of the list rather than between cells. Whole-row extended selection, read-only cells and the sort mark must keep working.

FileListView currently derives from QTreeView. The constructor turns off root decoration and item expansion and asks for uniform row heights. With those settings it is a tree pretending to be a flat list. I want to rebase it on QTableView. That takes a different set of settings: hide the vertical header and fix its section size at the font height plus 4; turn off the grid, word wrap and the corner button; disable tab key navigation. On the horizontal header I disable section highlighting and left-align the labels. The selection mode, selection behaviour and edit triggers stay exactly as they are. keyReleaseEvent and mouseReleaseEvent must now call the QTableView base, or they would not compile, since QTreeView is no longer a base class.

The awkward part is header(). QTreeView has it, QTableView does not, and SetSortMark, SetFileModel's width code and probably other callers use it. Renaming every call site is possible, but a small header() that returns horizontalHeader() keeps those callers compiling with no other changes. The existing test checks uniformRowHeights(), which no longer exists. It should instead pin down that the vertical header's resize mode is Fixed and that the header is hidden. The checks for selection, editing and the inactive highlight colour stay as they are. Places outside this file that rely on tree-only calls still need a look.